Several source and test lines in the project run past the column limit the rest of the code keeps to. The long lines are mostly test-case table rows and expected-output strings, but some are function signatures and calls. This makes side-by-side review awkward and means a formatter run would reflow them. I want these lines wrapped to fit the limit, laid out the way the formatter would lay them out, with no change to behaviour. Every expected string, exit status and file list in the tests must stay exactly as it is, so the suites still check the same things.

In the end-to-end command-line test file, three spots run past the limit. Two are entries in the case table of ExactOutputsStatusesAndFiles: the "--verbose 1" case, whose expected output is built from unknow("--verbose"), help_lines and a second unknow("--verbose"), and the "--c-ratio 95%" case with its long "ERROR: (Parameter) invalid value for parameter" text. The third is the single EXPECT_EQ on o.out in EarlyErrorLogThatCannotBeOpened. Nothing is wrong logically; the lines are just too wide.

For a braced aggregate that doesn't fit, I break after each element and put each field on its own line: args, expected stdout, expected stderr (the empty string), status 1, and the {"tolvar.log"} file list. That matches what the formatter produces for these rows and keeps the fields easy to match against the struct members. I could split the string literals themselves with adjacent-literal concatenation, but that would make exact output text harder to grep and risks a mistake in the message. So the literals stay whole, and the breaks go only between arguments. The EXPECT_EQ likewise breaks after the open parenthesis, with o.out and the literal on separate lines.

The same pass applies to the other files. The help-text and command-line unit tests, the logger test and the file-pool test get the same treatment. So do the configure source's long signatures, such as unexpected_value and invalid, and the snprintf calls and the allowed ternary. No test needs writing. The check is that the existing suites still pass unchanged and that the formatter finds nothing left to reflow. Comparing token streams before and after would confirm that no string content shifted.